The `Control` enum names its fields with cryptic abbreviations taken from the window: Enr, Eg1, Ez1, En1, BBgleich and so on. Code and tests that use these names are hard to read. Callers should be able to tell at a glance which operand part or button is meant.

Right now the `Control` enumerators copy the window's object names directly. Enr is the exercise number. Eg/Ez/En with suffix 1, 2 or none are the whole, numerator and denominator of the first operand, the second operand and the result. BBgleich is "=". Anyone reading `FieldKey` or the tests has to decode these letters. I want to rename them to ExerciseNumber, FirstWhole through ResultDenominator, and Equals. I'll keep the declaration order exactly as it is, because `kFieldCount` and `IsField` depend on the first ten enumerators being the fields, in screen order. Renaming only the enumerators leaves the numeric values unchanged.

The strings must not change, because the window and the page still use "Eg1", "BBgleich" and "View". So `ControlName` and `ControlNamed` keep mapping to the old text, and their comment should say these are object names and element ids. After the rename, every use in the flow code, the model and the tests needs updating. Those tests should still pass unchanged in meaning. A name round-trip test through `ControlName` and `ControlNamed` would catch a mismatched mapping.